The telemetry sender tests lean on real-time sleeps (200 ms, 600 ms, 700 ms) to show that something does not happen. That makes them slow, and it proves little: a retry scheduled on the program's clock would never fire while the test clock stands still. The tests should instead drive the program's clock and observe the sender thread's state directly. In particular, they should confirm that after each send the thread waits a full thirty-second interval from that moment. They should also confirm that with consent off, a full cycle passes without a request even when events are still queued.

Today the failure test sends once, sleeps 200 ms of wall time and checks for a single request. Since the test clock never moves, a retry on a program timer would go unnoticed. Advancing the clock by a minute first makes the "no retry" claim mean something. In the thirty-second test, each round waits for `has_waiter()` and then sleeps 600 ms. But `has_waiter()` only says someone is inside `wait_for`. It does not say the wait started after the last send, or that it runs a whole interval. The consent-off part has the same gap: it advances 30 s and sleeps 700 ms, hoping the thread has gone round once.

I want the queue to report the deadline of the current wait on the program's clock, with none while nobody waits. Then `wait_deadline() == clock.mono() + 30s` shows the thread is waiting and that it began a fresh, full interval at the current test time. After `clock.advance(30s)`, seeing that condition again proves a whole cycle ran, with no guessing at sleep lengths. In `Queue::wait_for` I set `deadline_` when a wait begins and reset it only when `waiters_` drops to zero. The 500 ms slice loop goes away in favour of `util::clock::wait_until`. I still need to check that this helper really lets the test clock end a wait. If it does, the queue tests' negative waits can shrink from 700 ms to 50 ms, and they can also check the deadline before and after a timeout.

For consent off, I wait for the interval after `set_enabled(false)`, since turning consent off may wake the thread. Then I push ten events. That is fewer than the fifty that would wake the waiter early, so they stay queued. Next I advance 30 s and wait for a new full interval. The test should pin down that the request count stays at four. It should also pin down that the thread still ends cleanly at `shut_down()` before the test clock goes away.